The failure path of thread creation, where the system refuses a new thread for lack of threads or memory, cannot be exercised in tests. A thread table rebuilt while a thread exits can also list a thread that is already gone. Tests need to drive the refusal on demand, and rebuilders need a reliable way to ask whether a logical thread is still running.

Today mox_thread_create passes pthread_create's result straight through, so the error branch runs only under real resource exhaustion, which a test cannot arrange. I'm adding a one-shot atomic that holds an error number. It is exchanged to 0 on each create, and when it holds a nonzero value that value is returned in place of calling pthread_create. This keeps the existing error handling in use rather than adding a separate fake path. The test should set EAGAIN, see that create fails with it and cleans up, and then see that the next create succeeds.

At exit, mox_actual_thread drops the event-log entry first and only then unlists the thread. In that window a table rebuild can see the thread as listed after its entry is gone. I'm swapping the order so UnlistThread comes first. Then a rebuild either finds the thread absent, or entered it before the drop. mox_thread_live checks thread_list under thread_list_guard, and the rebuilders probably need updating to use it.